Several test and view sources no longer match the project's configured code formatter. The mismatches include over-long assertion lines, adjacent string literals sitting on one line, short member functions spread over several lines, and lambda bodies that open their brace on the same line. Running the formatter over these files produces unrelated churn, which clutters reviews and would fail any format check. Bring the patch-name dialog tests, and the sibling files with the same drift, into line with the formatter's output. Nothing should change in behaviour, and every test assertion should stay as it is.

The patch-name dialog tests currently contain a few statements that exceed the formatter's column limit. These are the EXPECT_EQ on rig.sent (simunit::code::patchName) that compares against ViewRig::withName ({0x01, 0x2B}, "Lead", 16), which appears in both the rename test and the save test. The long "Save Patch? There is an existing patch on P99-3: Old Do you want to replace it? [Cancel|OK]" expectation is another. The third is the accented test string built from "Abc\xc3\xa9" followed by "def" as two adjacent literals on one line. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatting pass rewrites these lines, and that noise lands in unrelated changes.

I am not hand-tuning the layout. I am reformatting to exactly what the formatter produces, so the files are stable under it from now on. For the assertions, that means breaking after the first argument and aligning the second under it. For the long dialog string, it means moving the literal onto its own indented line inside juce::StringArray ( rather than splitting the text. Splitting the message would make it harder to grep against the real dialog text.

The accented literal is the one edge I care about. The split into "Abc\xc3\xa9" and "def" is deliberate and must remain two literals. Written as one, the hex escape would swallow the following "def" characters, and the string would no longer be "Abc" plus é plus "def". The formatter places adjacent literals on separate lines, which is fine. The concatenation still happens at compile time and juce::String::fromUTF8 still sees the same bytes.

The same drift exists elsewhere, so I apply the formatter there too. The edit and library rigs' multi-line sent() helpers get collapsed. The long cases table and the chained joinIntoString (" | ").toStdString() calls get wrapped. The copy-patches dialog expectation gets broken. MainView's lambdas for onSyncEffectBrowser, onImportIR, the scheduler timers and the export thread get their opening braces on new lines. Some lines that were previously wrapped get joined back, where the formatter wants that. No test expectations or logic change, so the existing tests are the check: they should compile and pass unchanged. Running the formatter again over these files afterwards should leave them untouched.